Opening a file for reading only rejects directories. A FIFO with no writer makes the open hang forever, and a device such as /dev/zero opens and can be read without end. Only regular files should open. Directories should still fail with EISDIR, and other non-regular files should fail promptly with an error.

Today CTextModeInput::Open calls ::open with O_RDONLY | O_CLOEXEC, then uses fstat to turn a directory into EISDIR. ReadTextFile, CExclusiveFile and ConvertFileToEuc each repeat the same open-then-check pattern. Anything that is not a directory gets through, including character devices and FIFOs. For a FIFO the check is too late anyway, because the blocking open never returns. Adding an S_ISREG test after the existing fstat would not help the FIFO case. So I am putting the open in one shared helper, OpenForReading(path, fd), that returns an errno-style int. It probably has to open with O_NONBLOCK, confirm the file is regular, and then clear the flag. Non-regular files get EACCES and directories keep EISDIR.

Each caller then handles only its own work. Open stores fd_ and sets up its buffer. CExclusiveFile still takes its flock. ReadTextFile still needs its own fstat, probably for the size. A test should check five cases: a regular file opens, a directory gives EISDIR, /dev/zero gives EACCES, a FIFO with no writer gives EACCES without blocking, and a missing path gives ENOENT.